When the aircraft leaves a hold's pattern past the top of descent, the descent path stays level until the aircraft's track lines up with the next leg's course. In the random-flight seed with a hold left at FL400 near a pole, the turn onto the next leg is 9 NM long, so the aircraft cruises level past the T/D for the whole turn. The descent should start in that turn, measured along the turn actually flown from where the pattern was left. A longer arrival chosen just after leaving the hold must still get a sensible descent, not one at the least rate in steps.

Today `update_descent_path` keeps `descent_path_held` true while the aircraft is in a hold's pattern. It also keeps it true after the pattern ends, as long as `on_active_leg_course()` says the aircraft is not yet heading along the leg. That helper compares the track (map heading less drift) with the great-circle course to the TO. It treats the aircraft as on the leg within 20 degrees, or when the TO is no more than 1 NM away. While the flag holds, the path stands. So after a hold near a pole at FL400, with a 9 NM turn onto the next leg, the path never moves and the aircraft stays level past the T/D for those 9 NM.

The hold on the path was there because the distance used to be measured round the corner planned from the leg in. That corner could sit miles off the turn the aircraft actually flies, so running the path on during the turn brought it down early and too flat. The better fix is to measure the turn properly, not to freeze the path. The lateral side needs to know which fix's pattern was flown. When the TO moves on, it should step the turn onto the leg from the aircraft, at its heading where it left the pattern, instead of using the planned fly-by corner. With that, `path_distance_to` reads along the turn flown, and the path can run from the moment the pattern ends. So `on_active_leg_course` goes away, and `descent_path_held` becomes just `in_pattern`.

One thing the old long-lived held flag did for free is now lost. While it stayed true through the turn, `was_held && !in_pattern` could be true on more than one pass. That meant a path laid anew during that window was still spanned by `span_after_hold` from the aircraft's indicated altitude. The fixed seed with a hold left at FL256 about 230 NM out and a longer arrival chosen just after depends on this. Laid over all the way to fly, that descent ran 235 NM and came down at the least rate in steps. Held now drops on the very next pass, so I need something that remembers.

I'll add `descent_path_after_hold`. It is set when the aircraft leaves the pattern and cleared when it enters one again. It is also cleared in the early-return branch that drops the path, alongside the other flags. When the path is laid anew, because the distance was reset or the target changed, either condition uses `span_after_hold`. The flag needs to last until the descent from the hold is under way; where it gets cleared once that happens still needs checking.

Edge cases: a hold deleted mid-pattern, or left at once wherever the aircraft was. In both, the pattern fix is still the FROM, and the turn should be stepped from the aircraft just once as the TO moves on. Re-entering a pattern must reset the after-hold state. Below 1 NM from the TO the old bearing-swing exemption no longer matters, because nothing reads the course any more. I should also tidy the span comment, which now describes "a path" laid from leaving a hold rather than the only one.

For tests, seed 137000250 moves from the open seeds to the fixed ones. Its expectation is now a descent begun in the turn, measured from where the pattern was left. The FL256 longer-arrival seed must stay fixed. A unit test on the lateral path should check that leaving a pattern beside W1 steps the turn onto the leg to W2 from the aircraft's position. It should also check that without a pattern, the aircraft at the same place flies W1's planned corner and nothing extra is stepped.